Every test file that needs a fake HTTP endpoint builds its own. One uses a shared cpp-httplib recorder, the upload tests hand-roll a raw socket server, and the HTTP tests carry a private recorder plus a parser. The shared support header also bundles unrelated helpers. This duplication makes fixes drift between copies and hides what a request really looked like on the wire. I want all these tests on one common loopback server, with the helpers split by purpose, and no test losing coverage.

Right now the CallMethod tests hold a RecordingServer from "RecordingServer.h" and take OpensslMd5Hex from a catch-all "TestSupport.h". The request checks read a parsed httplib-style Headers multimap. For example, the empty HTTP/1.0 POST test asserts that Content-Length appears exactly once and then compares its value to "0". Elsewhere, the upload tests define a RawHttpServer that keeps raw bytes and has its own case-insensitive Header lookup, and the Http tests define yet another RecordingServer with a hand-written ParseRaw. That is three servers and three ways to read headers. I'd rather have one LoopbackServer that records requests as raw bytes, since the upload and HTTP tests need exact bytes, and that gives each recorded request a single Header accessor. Then this file swaps the type in the fixture and in the standalone encoding test, and the Content-Length check becomes a single comparison on Header.

The new server probably doesn't reply with an ok response on its own, so the standalone MethodAndKeyAreEncodedToo test needs to register an answer, here an empty-prefix rule returning an ok rsp, before it calls CallMethod. Otherwise the client sees no valid reply. I still need to check whether Header flags a repeated header the way the old count check did. If it doesn't, a duplicated Content-Length could slip through. OpensslMd5Hex moves to "Md5Oracle.h", and the include order gets tidied. The auth, upload and HTTP test files switch over in the same way, and the sandbox call log test takes SendAndReceive from "LoopbackSocket.h". Their existing assertions should still pin down method, version, empty body and the signature.